Every error and warning from the compiler appears in three places: the terminal, the JSON report and the page. Each of these works out on its own which file a message belongs to, its line and column, where the offending field ends, the "(at N m, cell C)" suffix, the UTF-8 form of the message and which source line to quote. The three copies can drift apart, and a fix to one is easy to miss in the others. I want each diagnostic described once, with all three outputs built from that one description. The terminal output must stay as it is.

Right now `WriteDiagnostic` and `WriteWarning` go straight from a `Diagnostic` or `Warning` plus a `QuotedText` to the stream. Each prints the file name, line and column itself, and `WriteDiagnostic` puts the position and cell suffix together inline. `WriteQuotedLine` then looks the line up again through `QuotedLine`. The JSON report has its own `Facts` struct and `FactsOf`, which rederive the code, the message, the file and the end column, and it owns `FieldEndColumn` with a `StartsChar` helper. The page's `Describe` builds the same suffix a third time and quotes the line through `SourceLine`. The facts are the same everywhere, but they are recomputed and reformatted in three spots.

I'll add one plain record for a finding. It holds the severity, the numeric code or warning name, the message in the texts' own encoding, the meaning, the file, line, column, end column, the optional position and cell, the quoted line with its encoding flag, and which file it is about. `FindingOfError` and `FindingOfWarning` fill it in once, with `Quote` covering the text-specific part. `WriteFinding` prints it, and `WriteDiagnostic` and `WriteWarning` shrink to one-line wrappers so their callers keep working. `PlaceSuffix` becomes the only place the " (at … m, cell …)" text is built. `MessageUtf8` does the Windows-1252 to UTF-8 step that the JSON needed and that the page also wants. I prefer this to having the JSON and page call the terminal writer and parse its output, and to sharing only the suffix helper. A record lets the JSON keep its separate fields and lets the page keep the place apart from the message.

`FieldEndColumn` moves here because `Quote` needs it, and the JSON side then only reads `end_column`. `StartsChar` turns into a local lambda. The function was already public, so its declaration probably only has to move to this file's header, next to the new types. The JSON writer loops over `r.findings` instead of `r.entries`, so the report has to collect findings, and that means touching the report structure and whoever fills it.

I have to check a few edge cases carefully. For the file prefix, findings on a linea or treno text print `name:line:col`, leaving out what is zero. A pass error with no text prints the scenario name. Anything else prints "percorso". If the scenario name is empty, the new code also falls back to "percorso", where the old code printed nothing. I think that's acceptable. The caret line is printed only for text findings where a quoted line exists, which matches the old early return when `QuotedLine` found nothing. The terminal keeps printing the raw message and not `MessageUtf8`, because the existing output depends on that. Warnings use their name as the code, so the JSON keeps codes like "unknown-row". An error that has a text is marked linea only when its origin is `kLineText` and treno otherwise. Whether that fits every origin that comes with a text still needs a look.

The page's `Describe` will map a finding to a `PageDiagnostic` and keep the place separately. The page code had two special cases: the replacement "cannot read the text" message for error 25 in `Describe`, and putting the encoding fault's line and column onto that error in `PlaceEncodingFault`. Those now have to happen upstream, probably in the shared front end the CLI is starting to use, before the findings are built. I need to make sure neither case gets lost.

Tests should fix the terminal text exactly: an error with position, with cell, with both and with neither, a warning with its bracketed name, a scenario-level error, and an error with no file that prints "percorso". They should also check that the JSON message is UTF-8 when the source is Windows-1252, and that `FieldEndColumn` handles a quoted field, a closing quote that is missing, a signed number followed by spaces, trailing blanks before a comma, and multibyte UTF-8 text.